When the watched configuration file is saved by deleting it and writing a new one, which many editors and tools do, the app stops noticing later edits and the boards are not reloaded. A file that comes back after deletion should be picked up and reloaded like any other change.

Today FileWatcher::addPath only hands the file path to the inner QFileSystemWatcher and listens for fileChanged. When the file is removed, the watcher drops it from its list. If it is then recreated, nothing fires, so every later edit goes unseen. Re-adding the path inside fileChanged alone is not enough, because at the moment of deletion the file may not exist yet, and there would be nothing to notice its return. So I remember the path in m_path and also watch its parent directory, found through QFileInfo::absolutePath, connecting directoryChanged to a new folderChanged slot.

The directory fires for any entry in it, so folderChanged has to filter. It returns when no path is set, when the file is still in m_watcher->files() (its own signal already covers that), or when the file does not exist yet. Otherwise it calls fileChanged(m_path). I still need to check that fileChanged re-adds the path to the watcher; otherwise unrelated directory events keep reloading. A test should delete and recreate the file and expect exactly one reload, and should expect no reload when a sibling file changes.